The importers that write kvf scenes pass bare integers for node kinds, controller types, light types and rotation selectors. Examples are 0 for a mesh node, 4 for a helper and 5 for a camera target. These numbers have to be checked against the format by hand, which makes mistakes easy. The importers should use the format's named values so the code says what it means, while the output stays byte-for-byte the same.

In ConvertScene, each node record gets its kind from `ownMesh ? 0 : 4`, and each split mesh part gets a child node of kind 0. The comment explains the meaning: a bone that is a mesh would be hidden by the engine, so bones become helpers that carry their meshes as children. The numbers themselves don't say that. The camera and light conversion code has the same problem with 1, 2, 5 and 6, light type 2, controller type 0, and a file-local kAngleFamily. I'm replacing all of these with named kvf constants such as kNodeMesh and kNodeHelper. That is better than adding more local constants in each importer, because then the format owns the meaning and every writer shares it. kAngleFamily goes away in favour of kRotationAngle.

The risk is mapping a name to the wrong value. kvf::kNodeMesh has to be 0 and kNodeHelper has to be 4, and the camera and light names have to match 1, 2, 5 and 6. I still need to check how the kvf header defines them. A test should convert a scene containing a bone with a mesh, a multi-part mesh, a camera and a spot light. It should then confirm that the node kinds, the light type and the controller type in the output are the same numbers as before.